Several general-purpose pieces currently live in the app layer: the recent-file list, command IDs, command line, language selection, user and machine settings, and localized strings. They are not really application-specific. They should sit in a shared base layer that other layers can use without depending on the app. The document manager's header and source, and the application class, must then refer to them from that new home.

The document manager header forward-declares RecentFileList inside vormica::app. The constructor and the recentFiles_ member use it unqualified. The source includes app/RecentFileList.h, app/LocalizedStrings.h, app/MachineSettings.h and app/StringIds.h, and calls LoadLocalizedString, str::kDocTemplate, str::kOpenTitle and MachineSettings() as if they were app members. Once these utilities belong to vormica::base, the forward declaration in app names a type that no longer exists, and every unqualified use breaks.

I'll move the forward declaration into its own vormica::base block and qualify the constructor parameter and the member as base::RecentFileList. I'll keep it a forward declaration and not an include, since the header only holds a pointer. A using-declaration would hide where the type lives, which is what this move is meant to make clear, so I'm not using one. The source gets base/ includes and base:: prefixes on the string IDs, LoadLocalizedString and MachineSettings. CVormicaApp needs the same treatment for CommandLine, cmd::kOpen/kSave/kSaveAs, SelectLanguage, kNoForcedLanguage and UserSettings. I'll reflow the long lines while I'm there.

Behaviour should not change. The existing tests need their includes and qualifiers updated, and should keep passing: the Open and Save As dialogs use the right titles and filter, and the recent-file list loads and saves as before. The build will confirm that nothing still refers to the old app/ headers.